The float-text formatter and the JSON reader live under `platform/` in the `ringloom::platform` namespace, even though they deal with text formats and have nothing to do with the platform. Move them to a place whose name says they are format code, so that the layout tells readers what each part does.

Today the snap noder includes `platform/float_text.hpp`. It calls `platform::format_float` twice in `check_snap_range`, once for the coordinate and once for `grid_size`, when it builds the InvalidGeometry message saying that the nearest grid point lies beyond the float range. The JSON writer, the span error in the polygonizer setup, and the float-text tests also use that namespace. The JSON reader and `text_escape` sit beside it in the same place. These are serialization helpers, so I am moving them to `formats/` and renaming the namespace to `ringloom::formats`. I could leave a forwarding header or a namespace alias, but that would keep the misleading name around, so I am updating every caller instead.

In this file the edit is only the include path and the qualifier on the two calls. The error text and the formatting stay the same. Other includes of `platform/` headers probably exist and still need a look, and the build files will need the new source paths. The existing tests should keep passing unchanged apart from their include path and namespace qualifier: the shortest-form cases and the round trip through strtod.